The plug-in core reads and renders impulse responses, but nothing fetches web vessas or tracks which selection is current. So a restored session never brings its saved IR back, and the saved state never records one. The core also hardwires its data location under the user's application-data folder, which means tests cannot point it at a scratch folder. Wanted: the stored IR is restored and saved with the session. Per-user preferences are available to each instance. The data folder can be injected, with the default unchanged.

Today PluginCore takes only the processor. It gives IrController a web-vessas folder from a static GetWebVessasFolder, which goes to the application-data directory, then "vessas", then "vessas" again. The private delegating constructor just unpacks the parameter layout. There is no loading subsystem, so getStateInformation writes no selection and setStateInformation drops the stored one. There is also nowhere to keep preferences.

I'll make the constructor take a vessasFolder. It becomes the parent: the preferences file lives in it, and the web-vessa cache and IrController use its "vessas" child. GetDefaultVessasFolder keeps only the first "vessas" level, so the on-disk layout stays the same for the plug-in. The processor's default constructor delegates with that default. A second processor constructor takes a folder, so tests can use a temporary directory without touching user data.

The core gains a WebVessaCache, its own loadingThreadPool, a LoadController and a PreferencesController. Order matters, because members are built in declaration order. The cache and pool must come before LoadController, which holds references to them and to irController, so all of them sit after irController. PreferencesController also needs irController, so it comes after it too. The controller waits for running loads when it is destroyed. Declared after its pool, it is destroyed before the pool, which is what I want. Its completions go to the message thread.

The processor also has to pass valid target formats and the block size from prepareToPlay, and write and read the selection as JSON. A malformed stored selection leaves the current IR in place.

Tests should check three things. Saving and then restoring state reloads the same current IR. A malformed selection is ignored. The preferences file ends up inside the given folder and not under the user's application data.